The web tests build an AppState by hand but never put a web state into its web slot. The web code now expects that slot to be filled, since it is about to hold resumable uploads. Without it, these test fixtures are a wiring fault. The repo tests should set up the same state the running server has.

The WebRepoTest fixture opens a repo, makes a fresh server::AppState, puts the repo into it, and adds users and a folder. It never touches the web slot. Until now WebState was an empty struct, so nothing missed it. It is gaining a shared_ptr to an UploadRegistry for uploads in progress. The header says the slot is filled either by the web's first start step or by a test, and that a state without one is a wiring fault. So this fixture has to fill it itself.

I will include web/web_state.h and call set_web_state with a fresh make_shared<WebState>() right after the repo is set. I leave the uploads member default, so it is null. Probably the registry is created later, or a test that needs it sets it. That still needs a look once upload tests exist. Other fixtures that build an AppState by hand probably need the same line. A test should pin down that a fixture without the slot filled fails loudly and does not act on a missing state.